When a boleto is saved to INI text, its amounts lose their exact value once they have more than about 15 significant digits: a value document of 123456789012345,67 does not come back to the cent when the text is read again. Amounts should be written exactly, in the comma-decimal form the INI reader accepts, so that saving and reloading a boleto never changes any amount.

The INI writer probably renders a title's amounts by going through a double, so a value beyond a double's 15 significant digits is rounded before it is formatted. The reader has also become strict: it refuses signs, exponents, a point without a comma, and more than two decimal places. Whatever the writer emits therefore has to be plain digits, a comma and at most the cents, or the file will not read back. The fix is to write the amount from the Money's own integer digits, never from a floating value. I would rather do that than raise the double's formatting precision, because that still cannot hold 17 exact digits.

The form should match what the reader takes. It has no thousands grouping, a comma before the decimals, and trailing zeros dropped, so 150 centavos is written as 1,5 and 5 centavos as 0,05. The test gives a title, on Sicredi with a filled-in cedente, a document value of 12345678901234567 centavos, an abatement of 150 and a discount of 5. It checks the exact lines ValorDocumento=123456789012345,67, ValorAbatimento=1,5 and ValorDesconto=0,05 between CRLFs, and that LerArqIni on the produced text returns the same document value.